The ReplaceDateTimes fuzz target treats a return of 0 as "nothing written" and fails when a copy exists. But a list with at least one line still gets a copy even if its first entry stops the replacing. The harness should accept that case and check such copies like any other, instead of flagging them or skipping them.

Right now the harness returns early whenever `used <= 0`. For `used == 0` it also asserts `!out.exists()`. That merges two different cases. A list with no "\r\n" writes nothing and yields 0. A list that has a line, but whose first entry stops the replacing, still produces a copy of the log and also yields 0. The second case trips the assertion. Even if the assertion were dropped, the early return would mean the copy never gets checked.

I keep the early return only for `used < 0`, which stays tied to the `NumErr` check. For 0 or more, I tie "no output" to what actually decides it: if the list has no "\r\n", then `used` must be 0 and there must be no output file. Otherwise I don't try to predict whether a file exists. If it does exist, it goes through the same size and content checks against the complete part of the log as any other copy. That makes a zero-replacement copy an exact copy of `whole`, which is the property worth pinning. A unit test should probably also cover a list whose first entry stops the replacing.